The smart-pick window has a "高于基准" button that ticks every pattern whose hit rate beat its baseline. The back-test then runs on the same draws those patterns were chosen from. It reports a flattering hit rate that only measures the selection, not the method. This misleads users, so the button should go. The remaining pick buttons (全选, 清空, 导出) should keep working as before.

Right now the pick bar in MethodWindow builds four buttons, tagged 0 to 3. Kind 3 exports the model. Kinds 0 and 2 tick rows: 0 ticks all of them. 2 ticks a row when m_table.scored is positive and row.share compares greater than row.baseline. 1 leaves every row unticked. Ticking then calls PicksChanged, which refreshes the numbers and the back-test. The trouble with kind 2 is that the share and the baseline come from the same scored draws the back-test uses. Ticking "above baseline" patterns and then back-testing them is in-sample selection, and it always looks good. I'll drop the button outright rather than relabel it or keep it with a caveat. I'll leave a comment explaining why, so nobody brings it back.

With three buttons left, export becomes kind 2. Its object name then changes from pickButton3 to pickButton2. Tests or snapshots that look buttons up by name probably need a check. The tick loop gets simpler: it no longer reads m_table.rows and just sets Checked for kind 0 and Unchecked otherwise, still guarded by m_filling. The test that clicked pickButton2 to check the above-baseline ticks should now check the other buttons. 全选 should select every group, and the back-test should report full hits against a 100% baseline. 清空 should then leave nothing picked.